Several end-to-end tests hard-code the wharf board's request path and each repeats the "press 碼頭, then wait until the monitor has taken its baseline" step in its own way. Some wait for the monitor window and some do not, and the failure messages differ. I want the path kept in one place and a single shared way to open a wharf monitor and wait for its baseline, with one consistent failure report.

In this file, the settings-server test waits until the second board's request log has an entry for "/sdci/UA1006.ASP". The pilot test builds a boardReads counter on the same literal, presses the 碼頭 button, and waits for at least two reads with a bare "no baseline taken" message. That threshold is an absolute count, so any board request made before the press counts toward it. The wait also never checks that the monitor window exists. Other tests do the same step with small differences: one waits for the monitor window and another waits for a visible "1108" window. That makes the step easy to get subtly wrong.

I'll give ConsoleSession one call that records the board request count before pressing 碼頭. It then waits up to 30 s for both the wharf window and two new requests beyond that count. On failure it sets a message that callers stream from session.failure(). The path becomes a shared constant, probably with the same value as before, that every test filters on. The pilot test keeps its boardReads lambda for the checks further down. In the settings-server test only the path changes, because it watches a different server's log. A test should pin down that the exact query URL still matches the constant joined with the expected parameters.